Hardware extension plug-ins are not wired into the emulated machine. The I/O board still has an empty slot for "every address nobody else answers", so QL programs cannot reach an extension's registers. An extension also has no way to raise an interrupt or set a breakpoint, and nothing loads, starts, stops or releases extension libraries along with the machine's sessions.

Extensions found in the program's extensions folder should answer a BOOT program's PEEKs and POKEs and its interrupt requests. This is what makes add-on hardware emulation possible without changing the core.

Today the machine's SessionDevices forwards LoadExtensions, StartExtensions and StopExtensions straight to drivers_ and nothing else. Start() builds a QlIoBoard with the chips, the sample window and QSound registers, but never sets board.extensions. As a result, MapQlIo has nothing to hand the leftover addresses to. The destructor only calls Stop() and tidies the host-call opcodes. So an extension library has no route into the machine: no I/O, no interrupts, no lifecycle.

I'll make a CHardwareExtensions object a member of the machine, extensions_, next to debug_, and give it an accessor so the set-up and tests can point it at a folder. It implements IIoRegisters, so Start() only has to set board.extensions to &extensions_ and the map will consult it for every address the chips leave. For the lifecycle, I'll hook it into the same SessionDevices calls that already exist. LoadExtensions, StartExtensions and StopExtensions each call the extensions first and then the drivers. The destructor calls UnloadExtensions after Stop(), so no library is released while a session could still call into it. I'm using these existing session hooks rather than adding a separate path so the ordering stays in one place.

Extensions need two services from the machine, and I'll pass them in as hooks set in the constructor, the same way debug_ gets its hooks. Breakpoints simply go to debug_.SetBreakpoint. Interrupts go through a new private ExtensionInterrupt(level). This part takes more thought, because the CPU bridge only knew the ZX8302's level 2 and a one-shot level 7. It used to OR the level into CpuState.InterruptLevel, which would turn 4 and 2 into 6.

For level 2 I don't want a second source fighting the chip. On the real QL, level 2 is the expansion bus's external interrupt line. QDOS reads the ZX8302 pending byte, runs its external handlers and clears the bit. So for CZX8302::INTERRUPT_LEVEL I'll call zx8302_->RaiseInterrupt(CZX8302::INTERRUPT_EXTERNAL) and let the normal path lower it. Other levels have no register to clear them, so the bridge gets RequestUntilTaken. It keeps a bitmask of held levels, each cleared when Acknowledged reports that level taken. Level 7 is routed through the existing level-7 path. A shared Present() computes the highest level among level 7, the chip level and the held bits. Assert and Release now use it instead of setting InterruptLevel directly, and ResetInterrupts clears the held bits too.

As for edge cases, ExtensionInterrupt ignores requests when the machine isn't running or the level is outside 1 to 7. A masked request must stay presented without stopping the slice, so the bridge only requests an event when IntMask is below the level. Acknowledging level 2 must not drop the chip's level; only Release does.

For tests, the bridge test should check several things. With level 2 asserted and requests at 4 and 1, the CPU sees 4, not 6. After taking 4 it sees 2, and acknowledging 2 leaves 2 until Release, after which it sees 1. A masked level 3 sets no event, 7 preempts 3, and a reset clears everything. An end-to-end headless run should boot a BOOT program against the example extension placed beside the runner and compare the result file. It should also check that the log shows "Found extension" for that path and that a stray library in the current folder's extensions folder is never looked at.